Import messages, the rate box on the import page and the import result list write whole-kHz rates as "48KHz" or "16KHz". The sound list shows the same rates as "48.KHz". The import side should print every rate the way the sound list does, so a user sees a single spelling for a given rate.

Today the import code has its own ImportRateText. It formats rate/1000 with "##.###" and then drops a trailing dot, so 48000 comes out as "48KHz" while 22050 stays "22.05KHz". The sound list already has RateText, which probably keeps that dot. That is why the two views disagree on whole-kHz rates. Special-casing the trailing dot on one side would only keep the two formatters drifting apart. So I'll remove ImportRateText and have ChooseImportFormat's notes and ImportFormatText call RateText, leaving one spelling in one place. RateText probably also feeds the rate choices, since the tab tests expect "8.KHz" and "16.KHz". I still need to check that.

Fractional rates must not change: "22.05KHz" and "44.1KHz" stay as they are. Every test that expects "48KHz", "16KHz" or "8KHz" now has to expect the dotted form. That covers this registration question text, which reads "ステレオ・48.KHz", as well as the command output, the import tab and the options tests. In the options tests, the direct check of ImportRateText becomes a check of ImportFormatText for 44100.